Dropping the file system root ("/", or a spelling of it such as "//", "/." or "/tmp/..") onto the cut window makes it walk every file on the system before the window responds again. A dropped root should register nothing, the same way a drive root does.

At present, findCutTargets hands the dropped path straight to platform::FileFind. For the root, the lookup apparently succeeds as a directory, so the search descends through the entire file system. A drive root names no entry of its own and so already yields nothing. The Unix root probably does, which is why it gets the full walk. I want the root to behave like a drive root and return an empty list before any lookup begins.

Comparing the raw string against "/" would let "//", "/." or "/tmp/.." through, so I normalise the path with platform::expandFileName and compare the result to "/". I still need to confirm that expandFileName collapses doubled slashes and resolves "." and "..". The test should loop over those four spellings and expect an empty result from each, with the root string streamed into the failure message so a failure names the case that broke.